After a failed account check following sign-in, the sign-in window shows the raw technical reason, such as an HTTP body or a system message. Users should get a plain explanation of what happened and what to do. The technical detail should still reach the event log.

Today the check effect turns whatever it catches, apart from a cancellation it rethrows, into `localizedDescription()` right away. It sends that string in `CheckResponse`, and `SignInFailure` stores only the string. Once it is text, the sign-in window cannot tell a connection failure from a server 5xx or a decoding problem. All it can do is trim the string. Parsing the text again would be fragile, so I keep the `Error` value itself in `CheckResponse::error` and `SignInFailure::error`. Then presentation can check the error kind, and anything that needs text, such as the event log line and the state's `to_json`, calls `localizedDescription()` where it uses it. `SignInFailure` keeps its defaulted `operator==`, so `Error` probably has to support equality; I need to confirm that.

In this feature test, the expectations change to match. The failed-after-sign-in case expects `SignInFailure{offline}`, and the error expected in the check response is `std::optional<Error>` holding `offline` rather than its description. The signed-out case still expects a failure with no error, and the failed check at launch still expects no failure. So the test pins down that the actual `Error` value reaches the state unchanged, not a flattened copy of it.